The loan planner can only model a plain monthly loan that starts a full month after signing. Real Italian contracts often differ. They may pay every two, three, six or twelve months. They may begin with a preammortamento of interest-only installments, or end with a maxi-rata. Variable or mixed rates change the TAN at a given installment. The first period may be odd, counted in days from the signing. Many contracts also charge closing fees with the last installment. Users want the planner to read all of these and to refuse inconsistent input with clear Italian messages. Without that, schedules and the TAEG for such loans are wrong.

Today `planFor` reads the loan and solves for the missing figure. It then builds `LoanInCents` with `installments = loan.count` and a rate of `MonthlyRate{annualRate, 1200}`, which hard-wires monthly periods. `loanCosts` reads initial, per-installment and annual fees and has nothing for closing fees. The first due date is read only as MM/AAAA through `readMonth`. The shortage is in this input layer: there is no way to express frequency, preammortamento, balloon, rate steps or a signing date. The plan side will carry them, and here I have to parse and validate them.

I put the shape reading in one function, `readShape`, that fills `LoanInCents` or returns the first `InputError`. This keeps `planFor` readable and matches how `loanCosts` already reports errors. Frequency turns into `monthsEach = 12 / periodsPerYear`. The duration is still typed in months, so it has to divide evenly, and otherwise I refuse with `NotWholePeriods`. The installment count becomes `count / monthsEach`, and the period rate is divided by `100 * periodsPerYear`. The short-loan check for the substitute tax must keep using `loan.count`, because that threshold is in months, not installments. The solver only knows the plain plan. So if the unknown is anything but the installment while any shape input is set, I refuse with `OnlyInstallment` against `PlanInput::Solve`. On the command line `inputName` names that as the installment option, because that is how the question is asked there.

Rate steps are typed as "25:6; 61:4,5". I split on semicolons and skip blank parts. Each part goes into a scratch `PlanInputs`, so the existing `count` and `percentage` readers handle locale and validation instead of a second parser. The checks are: no colon or unreadable parts give `NotAStep`, a step at installment 1 gives `StepAtFirst`, a step past the last installment gives `BeyondThePlan`, and a duplicate installment gives `StepTwice`. The steps are then sorted. `readingOf` reuses the same function with the maximum installment count to echo "dalla rata …". The preammortamento must leave at least one repaying installment, otherwise `NoneLeft`. The balloon may not exceed the capital, otherwise `AboveCapital`.

Signing is the delicate part. It needs a first due date that has a day, or `NeedsDay`. It must come strictly before that date, or `SignedAfter`, and no earlier than one period plus a year before it, or `SignedTooEarly`. If the gap is exactly one whole period, nothing is odd. Otherwise the first period's rate is TAN × (whole periods ÷ periods a year + odd days ÷ days of the year), with 360 or the actual year length. I keep it as an exact ratio of integers rather than a double. I scale the decimal to a non-positive exponent and check every multiply and add for overflow, refusing with `TooLarge` on the annual rate. The TAEG offset uses the calendar year whatever the contract's day count. Where a day is given, the due dates still take their month from it.

Early repayment gains two refusals. One is a repayment inside the preammortamento (`InInterestOnly`). The other is reducing the duration when rate steps exist (`NotWithSteps`), since the installment has to be recomputed at each step. I also need new Italian texts for every new reason.

Tests should cover these cases. Step parsing should handle blanks, order, the errors and the exact typed text in the message. A 13-month quarterly loan should be refused. A signing exactly one period before should give no first period. Odd days with 360 and with 365/366 should give exact ratios. An overflowing rate should give `TooLarge`. Closing fees should appear in the costs. A shaped plan with a non-installment unknown should be refused.